Each quadtree node is larger than it needs to be: besides its square, it stores many values that can be worked out from it, plus a separate owning handle for the tree's shared pools. Large trees have many nodes, so this wastes memory. Nodes should be smaller, and geometry, queries and teardown should behave exactly as before.

Today every `Quadtree` stores `size`, `left` and `top`, and also `right`, `bottom`, `centreX`, `centreY` and the four loose bounds. The constructor fills each of those from the same three inputs. Each node also holds a `std::unique_ptr<Pools> ownPools`, which is null everywhere except at the root, next to the `pools` pointer. I plan to keep only the square and compute the rest when needed. `getRight`/`getBottom` become `left + size` and `top + size`. The centres become small private helpers using `size / 2`, so the integer rounding stays the same. `holdsPoint`, `elementContained`, `quadrantOf` and `childFor` switch to these. The loose bounds are probably unused elsewhere, but I need to check before dropping them.

The pools need care. Today `ownPools` is declared before the lists and nodes, so it is destroyed after them. With a raw pointer, the root must `delete pools` explicitly, at the end of its destructor. By that point the children are destroyed and `elements` has already been emptied. The member list's own destructor runs later, and I must make sure an empty list gives nothing back to the pools. Tests should check that the bounds and centre quadrant choice are unchanged, including odd sizes, and that destroying a populated root is clean.